The desk's client tests keep their own private helpers: one builds a test book of three known clients and returns their ids in order, one waits until the clients panel has taken the answer to its latest search, and one reads a client back from the book. The desk now gains client links, importing with progress and undo, and their tests need exactly these helpers. Copying them into each test would let the fixtures drift apart. The helpers should be shared by every desk test, so all of them start from the same book.

Today the anonymous namespace at the top of the client tests holds clientOf, which fills a Client from first and last name, birth date and optional tags; fillBook, which opens a ClientBook at an address, adds Ada Lovelace, Charles Babbage and Mary Somerville in one addClients call and stops the test with qFatal if opening or filling fails; waitForSearch, which spies on the panel's answered signal and waits up to 10000 ms for an answer while lastSerial stays the same; and stored, which reopens the book and returns the client or nullopt. Because that namespace is private to this file, no other test can reach them.

I plan to move the four helpers unchanged into a shared header, deskbooks.h, include it here and delete the local copies. The using declarations for Client, ClientBook, ClientSummary and DeskWindow stay in this file for the test bodies. Making a base test class was another option, but QtTest works best with one plain QObject per test, and free functions are simpler to reuse. The header probably needs the same Qt test and book includes the helpers use, and inline or namespaced definitions so that two test files including it do not break linking. addClients now takes an optional progress callback, but fillBook uses the two-argument form, so it should still compile if that parameter has a default; I need to check that.

A test should show that the client tests still pass with the shared helpers: the same three ids in the same order, the "regular" tag on two of the clients, and search waits that still end.